The program allocates memory through its own layer of large pages and a pool of small objects. This layer is platform-specific and spreads through many containers and row classes. The text blocks that hold key/value texts depend on it, and it forces their code to write a block's header before anything else, only so that freeing can read the block's size back. I want this layer gone. All of these places should use the ordinary heap and behave exactly as before. That means fewer moving parts to maintain, and standard memory tools can then see every allocation.

Today a text block's `Allocate` takes its memory from `AllocateSmallObject`. `TFree` hands the block back with `FreeSmallObject`, which needs the size. That size comes from `SizeOf`, which reads the header through `LayoutOf` and `EndOf` and recomputes the total. So every path that makes a block has to call `WriteHeader` right after allocating. That includes both the single-byte and the wide pass of `Assign`, and also `AssignWin1251`. Otherwise a block reset mid-way, such as the first block that `Assign` drops when a character turns out to need UTF-16, could not be freed correctly. `BlockSize` reuses `SizeOf`.

Once the memory comes from plain `::operator new` and goes back through `::operator delete`, freeing no longer needs a size. `SizeOf` has no reason to exist apart from `BlockSize`, so I fold its body into `BlockSize` over `FBlock.get()`. I also drop the `LargePages` include. The header can then be written once, after the characters are filled, just before the block is moved into `FBlock`. That also removes the duplicate `WriteHeader` in the wide path. I could keep a sized delete and keep the header-first order, but nothing would read that size, so the ordering rule would only be a leftover.

There are a few edge cases to check. `::operator delete(nullptr)` is a no-op, so `TFree` can drop its null check. In the wide path, the first block is freed with its header never written, which is now harmless. Writing the header last assumes `WriteHeader` touches only the region before `CharsOffset()` and never the characters already copied. I still need to confirm that against its body and `TLayout`. `BlockSize` still reads the header, and it is only reached on a block that `Assign` or `AssignWin1251` has finished. The copy constructor and copy assignment probably rely on `BlockSize` and `Allocate`, so they should keep working as they are.

The rest of the layer comes out with this. The key index slots, the list-sort text entries, and the ini file's section lines and key slots go back to plain `std::vector`. `TKVDBRow` and `TKVLocalRow` stop deriving from `TSmallPoolObject`. The ini file's text block becomes a `std::shared_ptr<char16_t[]>` filled with `new char16_t[]`, so the array form of delete runs, and `FText` changes to the array form to match. The tests of large-page vectors and of the small-object pool go away, along with the includes only they used. After that I need to check whether anything else still includes `LargePages.h`, and whether the build still lists it, before removing it.

The tests should cover a block round trip for texts that all fit in Windows-1251, for texts that force the wide form, and through `AssignWin1251`. Each case should read every text back and compare it, check that `BlockSize` matches the layout's size, and check the empty case. Copying a block should give equal texts. A run under a sanitizer would catch mismatched `new`/`delete` forms, or a header write that clobbers characters.